When a RAR archive is extracted, the caller only receives a coarse percentage, and it is capped at 90 while data is being written. That is too little to draw a smooth progress bar or to show "X of Y" for a large archive. The caller wants to be told the raw bytes written so far and the total bytes of entry data during extraction, so a UI can paint real progress.

Today `Progress` wraps only the percentage handler. `written(bytes)` turns the byte count into a percentage clamped at 90 and passes it to `report`, which I expect drops repeated values through `last_`. So `ExtractProgress` fires rarely and never carries absolute numbers. I could try to rebuild byte counts from the percentage in the caller, but that loses precision and cannot recover the total. The better way is a second public callback, `ExtractBytes(written, total)`, that `Progress` calls on every `written()` with no throttling, before the percentage logic. The header comment then tells callers to do their own throttling and not to call back into the object. Like the existing handler, the new one is stored by const reference. That is fine because both members outlive the local `Progress` in `ExtractArchive`. An empty function must be checked before the call. An exception thrown from it abandons the extraction, the same way one from `ExtractProgress` does.

Edge cases: the initial `written(0)` now also reports (0, total), and the total can be 0. While I'm in this file, the error header include moves from app to base, so the base module needs to provide it. Tests should check three things: the byte callback gets monotonic counts ending at the plan's total, an unset callback is harmless, and an exception thrown from it stops the extraction.